The CLI sources each carry their own private copy of the helper that prints an error line after the program's name, and of the Latin-1 text conversion. Those copies can drift apart. The commands should share one definition of each, so every error line looks the same.

In this file, NameOrRefusal prints each note, and the refusal when there is no name, through PrintError. It does this by formatting "%1: %2: %3\n" with ProgramName, what and the message inline. The file also has its own anonymous-namespace Latin1. Two other command files each define a local Say that wraps PrintError with ProgramName and a newline, and one of them has another Latin1 copy. Rather than keep copying these around, I move Say and Latin1 into the shared output module beside Print and PrintError, and declare them in its header, which then needs QString.

With Say available here, NameOrRefusal only has to build "%1: %2" from what and the message. The output stays "program: what: message" on one line, because Say adds the name and the newline. One detail is that what is a const char*, so I wrap it in QLatin1String before passing it to arg. The earlier code passed it to a three-argument arg call directly.

The other files drop their local copies and use the shared ones. The local Latin1 here has to go as well, or it will clash with the declared one. A test should pin down that a refused name still prints exactly "program: what: refusal" with a trailing newline on stderr.